The score view for a channel can draw from stale data. When another window replaces that channel's event list, for example by restoring a backup, the view's cached ordering still holds indices into the old list. The next repaint then reads past the end of the new list or reads entries that are no longer there. This can crash or draw garbage. The view should always paint consistently with the channel's current events, even if nobody told it about the change. Painting also needs to stay fast, because the paint benchmark times each render against a target.

Today `rebuild()` recomputes `heads_`, `order_` (event indices sorted by start tick), `phraseEnd_`, `longest_` and the key range, and then calls `update()`. `paintEvent` trusts those caches completely. It calls `firstReaching` with a lambda that dereferences `events[order_[i]]->startTick`. The main loop then does `*events[i]` for each `i` taken from `order_`. If the channel's event vector is swapped out from under us without `rebuild()` being called, every one of those lookups can go out of bounds or hit a null pointer. The cause is that the cache is only refreshed when someone remembers to ask for it.

I'll pull the cache computation out of `rebuild()` into a private `snapshot()`, leaving `rebuild()` as snapshot-then-update. Alongside the order, I'll copy each event's start tick into `starts_`, so the binary search in `firstReaching` no longer touches the live events. I'll also record `snapshotSize_`, the list size when the copy was made. At the top of `paintEvent`, if the channel's current size differs, I re-snapshot before drawing. I'm choosing this over re-snapshotting on every paint because paint cost is being measured, and the full stable_sort each frame would be wasteful.

A same-size replacement would slip past the size check. For that reason the draw loop also skips any index that is past the end or points to a null entry, instead of assuming `order_` is valid. `selected_` is still clamped inside the snapshot. The header needs the new members and the `snapshot()` declaration. A test should replace a channel's events with a shorter list without calling `rebuild()`, render the view, and confirm it doesn't crash and draws the new notes. The benchmark's paint timings should not regress.